When a large raw payload arrives in parts, a part whose body was already read into its place is still treated as a fresh request. Its head gets checked, decoded and admitted a second time. The command handed back once all parts are in is the first part's stored copy, not the command of the part that completed the transfer. A failed write is also reported through a separate path. I want the command admitted for a part to travel with that part through to its landing, so the completing part's own command is the one that runs, and a failed write ends the transfer in the same place as every other outcome.

Today `PartStore::place` takes the admitted head by const reference and returns only a `PartPlace`. The first part's head is copied into the `Transfer`, with its payload cleared, and kept there. `landed(webview, part, length)` later returns that stored head with the payload attached. On the channel side, `serve` receives a `SchemeRequest` that only says how many bytes were `placed` and gives a `place_error`. It then runs `refuse_head` again, runs `to_command_request` again and reads the part headers again. It calls `parts_.drop` when a write failed and finally `landed`. So a part is decoded twice, the second pass can disagree with the first, and the command that runs is whichever head happened to open the transfer, admitted back then.

I want the part to carry its own admitted command from `plan_body` onward. `place` will take the head by value and hand back a `PlacedPart`. That bundles the command, its `PartHeaders`, its `PartPlace`, and two fields the window layer fills in: `filled` and `error`. `land(PlacedPart)` replaces both `landed` and `drop`. If `error` is set, the transfer is dropped and the error is the answer. If `filled` differs from the span's length, the transfer is dropped as well. Otherwise, once the last part is in, the part's own command comes back with the buffer's bytes or the sink. The `Transfer` no longer needs its `head` member, only the signature it already keeps for comparing parts. `PartHeaders` and `PartPlace` move next to `CommandRequest` so that `SchemeRequest` can hold an optional `PlacedPart`. `serve` can then go straight to landing when one is present.

Moving the head into `place` means the `OpenSink` callback can no longer capture `admitted` by reference in `Channel::place_part`. The callback therefore takes the command as an argument, and the store passes in the head it holds. I compute the signature once before the lookup and reuse it for the comparison, because the head is moved into the result afterwards. An alternative would be to keep storing the first head and only skip the re-parse. But then the running command would still carry the first part's admission, and the store would keep a second copy of every command for the transfer's lifetime.

The edge cases stay as they are. A failed transfer still refuses late parts through `failed_`. A repeated index, or a mismatch in count, total or signature, still drops the transfer. A sink held by a read in flight stays alive through the `shared_ptr` in the place. The parts of `serve` that used to handle bytes arriving inline with the request probably need reworking to go through `place_part` and `land` as well. I need to check the window layer, which fills in `filled` and `error` where it used to set `placed` and `place_error`, and any other callers of `drop` or `landed`.

Tests should pin several things down. The command returned on completion should be the completing part's own, with its admission records, and not the opener's. A set `error` should produce that error as the answer, drop the transfer, and cause the next part of the same id to be refused. A `filled` short of the span should drop the transfer. A placed part should reach `land` without its head being refused or decoded again. `OpenSink` should receive the admitted command.